When a run is in progress, the note in the record-settings dialog only says that changes apply from the next run. It should stay short on screen. Screen-reader users and anyone hovering over it should get the fuller reason: the current run keeps recording into the records that were chosen when it started.

Today the RunNote label in DB_SET's constructor shows "Run in progress: changes apply from the next run." It sets its accessible name to that same text, and it starts hidden. The visible text has to fit a fixed geometry between the grid and the OK button. So I want the visible line shorter, "Running: changes apply from the next run.", and the explanation moved elsewhere. A longer sentence goes into the accessible name. It says the run records into the records chosen at its start, which is why edits made now do not take effect yet. Sighted users get the same sentence as a tooltip copied from the accessible name, so the two cannot drift apart.

Widening or wrapping the label would run into the fixed height and into OK. The object name, geometry and hidden start stay as they are. The tests elsewhere in this work are about refusing names and about the ordering in the start test. For this label, a check would probably look for the short visible text and for the tooltip matching the accessible name. Any test that compares against the old visible text needs a look.